The user agent we send to trackers always claims "libtorrent/0.14.12.0", whatever engine we actually link. Trackers should be told the real engine version, so the user agent must name the linked libtorrent version as the engine itself reports it.

Today BuildUserAgent in TSessionSettingsObj formats "Brambleworth/a.b.c.d" from the parsed program version. It falls back to built-in numbers and logs when parsing fails. It then appends the fixed text "libtorrent/0.14.12.0". That suffix drifts out of date as soon as the engine is upgraded, so trackers are told something untrue about what talks to them. Rather than update the constant by hand, I'll use the version the linked headers carry, LIBTORRENT_VERSION from libtorrent/version.hpp. It is a compile-time string, so wrapping it in QLatin1String and passing it as a fifth arg is enough. The program-version part is left as it is.

The settings test currently checks for the old literal suffix and must instead check for " libtorrent/" LIBTORRENT_VERSION. The test also asserts six dots in the user agent. That only holds if the engine version has four parts, which probably needs a look for the version we link. The test that a stored user agent is replaced at load should still hold.